When an MPEG audio stream is mixed with another sound, the mix's length follows libsndfile's reported frame count. For MPEG, that count is only an estimate taken from the first frame's bit rate and the file's size. For a stream that decodes to far fewer frames than estimated, the merged file comes out too long, and the missing samples are padded or handled as if they had been read. The converted mix's fuzz target found such a stream. An MPEG stream should last exactly as long as it actually decodes, whichever position it takes in the mix.

Today `SoundInput::openSound` trusts `info.frames` unless `checkLength` is set and one of two things holds. Either the count is negative, or the count divided by `kMostFramesPerByte` is at least the source's size, floored at 1, which also catches libsndfile's "unknown" (the largest count) for an Ogg file cut short. In either of those cases it counts frames by reading them with `countFrames()` and then reopens the file with checking off so reading starts over. An MPEG estimate that is plausible for the byte count passes both tests. So a stream whose bytes begin with a Layer I frame header but decode to only a few frames reports a length it never delivers.

I could try tightening the bytes-per-frame bound. But the estimate can be wrong in either direction while staying within any sane ratio, so no ratio catches it. The container format is what tells me the count is an estimate. I'll add a third trigger: the format's `SF_FORMAT_TYPEMASK` part is `SF_FORMAT_MPEG`. The cost is reading every MPEG stream twice, which I accept. The existing reopen path already handles a failure on the second open. I'll also update the comment in the header and the one in `openSound` so they list the MPEG estimate among the lengths the container cannot vouch for.

The test writes the fuzzer's bytes as `stream.mp2`. It computes the decodable frame count with the existing `DecodableFrames` helper and checks that `InspectSound` reports exactly that count. It then merges the stream with a 100-frame stereo WAV through `MergeConverted`, once with the stream first and once second. Each merge must be written, and its length must be the larger of the decodable count and 100. That pins down that the reported length and the mixed length both follow the decoded data, whichever side the stream is on.